Survey plans come out only as PNG images, so nobody can print one at a known true scale or get a plan with its plot details printed on it. I want a request to be able to produce an A4 landscape PDF instead. It should have the same drawing at exactly its stated scale, and one caption line giving plot, zone, area, scale and date. The PDF should be available from the command line and from the HTTP service.

Right now the header exposes generate_plot_from_request, which returns a plot_result with a base64 PNG, the paper size in millimetres and the scale. png_bytes then turns that into a file. A raster cannot be printed at true scale, and its text is not text. So I am declaring a separate entry point, generate_pdf_from_request. It takes the request plus a plan_caption and returns the PDF bytes, size_mm and scale. That keeps the summary the CLI prints unchanged in shape. I am not adding a format switch to plot_result, because the PNG path has callers that expect its base64 field. To share the geometry, I am splitting the request handling into a prepare step and a render step in detail, so both outputs draw the same plan.

The caption is its own struct because the zone comes from the cadastre, not from the request. The CLI sets it after calling caption_of_request. caption_of_request must never throw on a malformed document. It should take the selected parcel number and the first matching record's "area", but only when that area is a number. Empty fields are dropped from caption_text, and an empty date means today in UTC. Tests should pin down the caption text with and without area or zone, and the fact that a bad document still gives a partial caption. They should also check that the PDF's size and scale equal the PNG path's for the same request.